The "current directory" radio button on the options page has a typo in its Russian caption: it reads "От теукщего каталога" instead of "От текущего каталога". Users see this misspelling in the path settings. The caption should be spelled correctly, and the form test should expect the correct text.

In TOptionsPage::CreateOptionsPage, rbCurrentDir is built with the caption "От теукщего каталога". The letters "у" and "к" are swapped, so the word "текущего" is misspelled in the UI. The MainFormFixture test ControlsAreFoundByTheirNamesWithTheirCaptions looks up each button by object name and checks its caption. Its table has the same misspelled string, so the test currently passes on the wrong text and locks the typo in.

I am fixing the string in the two places that hold it: the constructor caption and the expected caption in the test table. Nothing else about the button changes. The tooltip, the parent gbPath and the non-exclusive grouping stay as they are. The test has to match exactly, so after the fix it confirms the corrected wording. Any saved settings or translation files that might hold this caption probably still need a quick search for the old spelling.